The check and repair code has its own idea of how many tracks an image has, and it disagrees with the disk layer. Any image longer than the 35-track form with error bytes is taken as 40 tracks, even when it is cut short well before track 40 ends. On such an image the check looks for a SpeedDOS or DolphinDOS map of tracks 36-40 that the file does not fully hold. The image sizes are also written down twice. I want one answer to "how many tracks, and are there error bytes", coming from the disk layer, so that cut images are handled consistently.

Today this layout code defines imageTrackCount(const ImageBuffer&), which returns 40 whenever the size exceeds kPlainErrorsSize (175,531 bytes) and otherwise 35. findMapExtension and malformedExtensionTrack both gate on that being 40. errorByteOf keeps its own four size constants and picks a base of kPlainSize or kFortySize only for the two exact error-byte sizes. Meanwhile the disk layer already has imageTrackCount(uint64_t size), imageHasErrorBytes and imageBlockBytes, and it now reads a single table of image forms. The two answers diverge for a file between 175,531 bytes and a full 40-track block area. The layout code calls that 40 tracks. The disk floor says 35, because it only counts tracks whose blocks are fully present. So a truncated 40-track image gets an extension lookup, and possibly a malformed-track finding, for tracks the file cannot back.

The fix is to drop the local overload and the local size constants and defer to the disk floor. A small private hasFortyTracks compares imageTrackCount(image.bytes.size()) against kMaxTrack, and both extension functions use it. I could have kept the overload and only fixed its threshold, but then there would still be two places naming image sizes. The new truncation report also relies on the disk layer's idea of forms, so keeping one source avoids the two drifting apart again. In errorByteOf, the base becomes imageBlockBytes(size), and the guard becomes imageHasErrorBytes(size). That covers the same two exact sizes as before, and the existing bounds check on base plus index stays.

Removing the overload from the header means every other caller of imageTrackCount(image) has to move to the size-based function. I still need to find those callers, probably in link walking, where "a link above this track leaves the image". The header comments change too. The one on findMapExtension should say that a cut 40-track image counts as 35 tracks. The one on errorByteOf should point at imageHasErrorBytes rather than quoting sizes.

For edge cases: exactly 196,608 and 197,376 bytes must still give 40 tracks and allow extension lookup. A size between the 35-track error form and the full 40-track block area must now give 35 tracks and MapExtension::None. For error bytes, 175,531 and 197,376 bytes should return the byte at the block's index, while 174,848 and 196,608 return -1. Tests should pin those sizes, plus a truncated 40-track image carrying a valid-looking SpeedDOS map that is no longer reported.